Typing the Cotations command today only prints "C:Cotations : fonction non disponible dans cette version." Users need dimensioning (cotations) to work again in this module. The command should run the real feature, like the other commands that are already available.

In kFonctions, "C:Cotations" is still mapped to fonctionNonDisponible, so the command only prints the standard not-available message. The dimensioning code now lives in its own unit, editionCotations.h. So I include that header and point the table entry at lspCotations instead of the stub. I keep the command name exactly as it is, because users and scripts call it by that name. I leave the neighbouring entries such as C:TRACEPLAN and C:DessTous on the stub, since this task only covers Cotations.

Other places have to follow. The separate status table that marks each command D or P has to mark C:Cotations as D instead of P. The module test that uses Cotations as its example of an unavailable command has to switch to one that is still a stub, such as LIMITESLICAR3D, and still check the "\nC:... : fonction non disponible dans cette version." text. A test of lspCotations itself would probably belong with editionCotations. I still need to check how it behaves when there is no project or nothing is selected.